When memory runs out while the driver builds or prints an error report, for example the "Cannot open file" report for a missing file with a very long name, the program dies instead of printing "Out of memory" and exiting with status 1. It should report that way every time.

In run_driver, the conversion loop sits in one try block with three sibling handlers: conversion_error, std::bad_alloc and std::exception. The conversion_error handler calls print_reports, and the std::exception handler builds an "Internal error: " string. Either can throw std::bad_alloc, and a throw from inside a handler is not caught by its siblings. So it escapes run_driver and probably ends in an abort. A report for a name of about 131,000 characters is large enough to hit this under a memory limit at which the program's buffers still fit.

I will nest the loop and the two reporting handlers inside an outer try whose only handler is for bad_alloc. That handler then covers allocation failures from both conversion and reporting. Because bad_alloc derives from std::exception, the inner level must rethrow bad_alloc before its std::exception handler can take it as an internal error. The outer handler should also get a comment saying that a report's memory can run out too. I still need to confirm that print_reports builds the whole report before writing anything, so no half-written report comes before "Out of memory". The test should run a missing long-named file under a range of ulimit -v values. At status 1, stderr must hold either the full missing-file report or "Out of memory", each followed by the prompt, and at least one limit must produce "Out of memory". Status 2 is allowed for a shell that runs short itself, and 127 for a load failure.